When a geist animation loads, its memory bound counts only the keys and the keys that earlier runs recorded. It ignores the character data (skeleton bones, bone names, identity graph) held beside it. A large character can push total memory past the bound unnoticed. The bound should count those bytes too.

Today GeistBody tells load_geist_animation only how many keys earlier runs recorded and the caller still holds. KeySink turns that count into beside_bytes_ by multiplying it by RECORDED_KEY_BYTES. The GeistCharacter the caller keeps alive, with its bones vector, optional bone name strings and identity graph data, is never counted. A character-heavy entry therefore fits under the bound while the real footprint exceeds it. I'll give GeistBody a plain byte count alongside the key count. Adding another key-denominated field would not fit, because these are bytes rather than keys. GeistCharacter gets a held_bytes() helper that sums the identity size, bones times sizeof(Bone), and each name's length. KeySink adds this byte count to beside_bytes_ directly.

Callers need updating. load_geistanim passes its one character's bytes. GeistMotionReader keeps a running characters_bytes_, grown only when a new character is read and cached, so a cached signature is not counted twice. It passes that total in load_base and load_record. I'm dropping KeySink's default argument so that no call site silently passes zero. A test should show that an entry whose keys fit only without the character's bytes is now refused.